The workspace screen carries the whole sync-notice feature itself: choosing and placing the paused-sync or account-history banner card, wiring its action, re-placing it when library access or the sync resolution state changes, keeping it above the views but under the progress overlay, and building and pushing the sync alerts page with its conflict and failed-change callbacks. That makes an already large screen class harder to read and change. I want the banner and the alerts page to live in their own unit that the screen only owns and forwards to. Behaviour must stay exactly as it is.

Today the screen owns a raw `SyncBannerCard*` and two private methods. `placeSyncBanner` asks `workspaceSyncBannerFor` which banner kind the library access status and the sync resolution state call for. It deletes a card whose kind no longer matches and, when the kind is not none, creates a card whose action opens either the sync account screen in review-binding mode or the paused resolution. It then places the card in `rect()`, raises it, and raises the progress overlay back on top when that overlay has a label. `openSyncAlerts` builds a `SyncConflictsScreen` from the conflict and failed-change services and the command toasts, pushes it on the `AppPageNavigator`, pops it on close, and refreshes the alert flag once the page finishes. `buildCloudCommands` connects the two `changed` signals to `placeSyncBanner`, and `resizeEvent` and `setTheme` each touch the banner directly.

None of this is really screen logic. It is one feature spread over the constructor, the drawer setup, resize, theming and cloud-command setup, so I want it in one class that the screen holds as a `std::unique_ptr`. The screen then calls a few narrow entry points: place the banner at construction, fit it on resize, open the alerts from the drawer, and pass on theme changes.

The new object needs the screen as parent widget and navigator anchor, the workspace, the toasts, the current theme, the library resolution from the cloud commands, and the alert flag. I pass these as a designated-initializer services struct, which fits how `WorkspaceCloudCommands` and the data operations are built here. The progress overlay is the tricky one. `buildDataOperations` runs before `buildCloudCommands`, so the pointer probably already exists, but I pass a getter lambda instead of a pointer. That way the notices always read the screen's current value and never a copy taken too early. The library access and resolution state connections should move inside the new class as well, since they now belong to it.

Order matters. The notices object is created at the end of `buildCloudCommands`, after `m_syncAlerts` and `m_commandToasts` are in place, and the constructor places the banner only after the drawer is built. `resizeEvent` can fire before that object exists, so I keep a null check there, as the old code checked `m_syncBanner`. `setTheme` calls straight through, because it runs only after construction. The banner must stay a child of the screen so that stacking against the views and the overlay does not change. The theme handed over at construction is probably a reference to `m_theme`, so the forwarded `setTheme` still has to restyle the live card.

Outside this file, the header has to drop the two method declarations and the `SyncBannerCard` forward declaration, declare the new class, and swap the member. The includes for `sync_conflicts_screen.h` and `sync_banner_card.h` move into the new unit. I still need to check whether anything else here used `AppPageNavigator`, `whenFinished` or `openSyncAccountScreen` before I decide which of their includes can go.

Tests should fix the behaviour in place. The right card kind appears for each access and resolution combination and is replaced when the kind changes. It is removed when the kind becomes none. The action routes to the account review or to the paused resolution. The progress overlay stays above the banner while it shows a label, and the banner follows resizes. Opening alerts from the drawer pushes the page, and closing it refreshes the alert flag.